The amber document title on transaction PDFs (for example invoices) is drawn in pure #FFA000 on the white page. That is too pale to read comfortably. The title should stay recognisably amber but in a shade dark enough to pass the 3:1 contrast level that large bold text needs, and the tests should check this.

Right now invoiceHeader draws the title with text(26, QColor(0xFF, 0xA0, 0x00)) in bold, right-aligned. The existing test asserts exactly that colour, so it locks in the low-contrast shade. Pure amber on white is well below 3:1. The title is 26pt bold, so it counts as large text, and 3:1 is the right bar, not 4.5:1. I want to keep the brand hue and only darken it until it passes, so I pass the colour through InkContrast::readableOn against Qt::white with a 3.0 target. I do not hand-pick a new hex value, because a computed shade stays correct if the base colour ever changes.

The test can then no longer compare with an exact colour. I will pin three things for each transaction type. The hue stays within 3 of #FFA000's hslHue. The size stays at least 18, which keeps the large-text assumption honest. And the measured contrast against what is actually under the text on the page, via a pdfInkContrast helper, is at least 3.0. That helper comes from a new support header.